The Session object has become a flat bag of fields: installation settings such as the HEC-HMS, HEC-ResSim, SWMM and HEC-DSS library paths and the shell timeout sit beside per-run state such as the run date, batch and realtime flags, peak flow, last error, stop request, alert and email counters. Nothing shows which values belong to the configured setup and which belong to the current run. That makes it hard to reset a run without touching configuration. It also makes it hard to see what a component depends on. The model-runner glue needs to read each value from the group it belongs to, and behaviour must not change.

Today the model glue reads everything straight off Session. modelHost copies BatchMode, RealtimeMode, RunDateTime, ShellTimeoutMinutes, HecHmsProgram, HecResSimProgram, PeakFlow and PeakFlowTime into a ModelHost. It also wires callbacks that write LastError and read the StopRequested atomic. takeBack copies ShellTimeoutMinutes and PeakFlowTime back from the host into the session. ModelRunners::engine picks SwmmLibrary, or kDefaultSwmmLibrary when that is empty. installModelServices hands HecDssStore a lambda that returns HecDssLibrary.

The session is being split into named sub-structures: a setup part for installation settings, a run part for per-run state, and a retrieval part for things like ServerSettings. Other code is moving the same way. The retrieval tests and the flood-alert code already use s.run.* and s.retrieval.ServerSettings. So this file has to follow, or it stops compiling once the flat fields are gone.

The sorting is what needs thought. ShellTimeoutMinutes, HecHmsProgram, HecResSimProgram, SwmmLibrary and HecDssLibrary are configured once, so they go under setup. BatchMode, RealtimeMode, RunDateTime, PeakFlow, PeakFlowTime, LastError and StopRequested describe the current run, so they go under run. This matches how the other files already treat RunDateTime, BatchMode, RealtimeMode and LastError.

takeBack is a small oddity. It writes the host's shell timeout back into what becomes setup. That is probably because a shelled program can change it. I keep that write-back exactly as it is and only change where it lands, since this is a move and not a behaviour change.

I could keep forwarding accessors on Session so callers keep compiling. That would hide the split the restructuring is meant to expose, and the other files are already being edited to the new paths. So I update the references in place.

A few things must stay the same. The lambdas in modelHost and installModelServices capture s by reference and read at call time. They keep doing that, just one member deeper, so the DSS library path is still read lazily. The engine cache still compares library_->name() against the resolved name, so a change to setup.SwmmLibrary still reloads the library. programFolder, processes, clock, form, ui, errlog and services are untouched here. Whether any of them should move too still needs a look in the Session definition.

Other users of the moved fields, such as the model tests and anything that sets the HEC program paths from configuration, need the same edits. I still have to find them.

For tests, compilation catches most mistakes. Behavioural tests should still check a few things. A model run under BatchMode reports its errors through s.run.LastError. A stop request set on s.run.StopRequested ends a shell wait. A peak flow time coming back from a shelled program shows up in s.run.PeakFlowTime. An empty setup.SwmmLibrary still falls back to the default library name.